The diagnostic printer still lives in a `terminal` namespace and takes a `korvane::Program`, while the program type now sits in `program` and the processor header under `machine`. Make the printer's namespace and signatures match the rest of the code so the project builds consistently again.

Today this header declares `styleForStandardError` and two `printed` overloads inside `namespace terminal`. One overload prints a single diagnostic and the other prints a list. Both take `const korvane::Program &`. Elsewhere the program type is being referred to as `program::Program`, for example in the breakpoint code, and the processor include moves from `cpu/` to `machine/`. So the old `korvane::` name is probably no longer what callers use. I am putting the printer in `namespace run` and spelling the parameter as `program::Program`. I could keep a `terminal` alias or a forwarding overload, but that would only keep two names alive for one thing.

The implementation file needs the same namespace and type renames. That covers `printed` and `excerpt` and the closing namespace comment. Call sites that write `terminal::printed` or `terminal::styleForStandardError` still need a look so they use `run::`. Behaviour stays as it is, so the existing printing tests should pass unchanged once they use the new qualified names.